Logging in feels slower than it should. During start-up the file list and login replies reach the GUI thread only after a hand-off: a worker is woken to find the reply, then the GUI thread is woken to take the worker's posts. We want start-up replies to arrive without that double wake-up delay.

Right now WriteNow writes on the current connection ahead of the queue and, when called off the engine's workers, wakes one of them (LookAhead) to find the reply. At start-up the caller is the GUI thread, the thread the login's posts are delivered to. It sits idle waiting, while a worker wakes, takes the completion, and posts back, which wakes the GUI thread again. Two wake-ups per reply add latency to login. Since that thread has nothing else to do during that exchange, it can take the engine's completions itself until both the file list and the login are answered. I'll call this from StartConnect and after sending the credentials.

I'll bound it with kStartUpServeMs, 20 ms, so a slow or missing reply never stalls the GUI. After that it falls back to the normal path. WriteNow must skip the LookAhead wake-up on the thread that serves start-up itself, or a worker would race it for the same completion. A test should pin three things: replies arriving within the bound are handled on the calling thread without a worker wake-up, the method returns after the bound when there is no reply, and later replies still arrive through the workers.